A desktop shortcut should be able to start the program straight on one resource. Today it can only open the library and the main window, and the user then has to find the resource in the tree and double-click it. When a library is open and a user is logged in after start-up, the named resource should open just as a double-click in the tree would open it. If no library ends up open, nothing extra should happen. The main window also holds too much by itself: window, edit and record commands, and direct reads of the database state, should not all live in it.

At start-up the main window runs the startup choice, sets a status hint and calls updateActions. It has no notion of a resource to open. Opening something from the tree or the resource menu goes through the resource opener, which already checks that a library is open and decides by kind whether to show a grid, an external program or a registered module. So the shortcut case should not get its own path. I'll give Options a title field and, at the end of startUp, hand that title to the opener's routine for shown resources. It finds the node by title and opens it the same way a tree double-click does.

The guard matters. Startup can end with no library: the user cancels, the file fails, or the login is refused. In those cases I want silence, not a "login first" prompt on top of whatever the startup choice already said. So I open only when the title is non-empty and the session says a library is open. updateActions still runs afterwards, so a grid opened this way enables its record actions at once.

Reading the library state is the second problem. TfrmMain asks m_ctx.db.state() in updateActions and toggleMenus, and the shell does the same in newLibrary, openWithDialog and closeLibrary. The shell also keeps its own m_libraryPath and resets the user fields by hand. I'll move all of that into a session object owned by ResourceShell and have the main window read libraryOpen and browsing from it. updateActions and toggleMenus can run before m_shell exists, while the constructor is still building menus, so both need an m_shell null check. Otherwise the first updateActions would dereference null.

Third, TfrmMain has grown a long connectWindowActions plus an insertText helper. They cover the edit commands on the focused text control, MDI cascade and tile, the hand-made vertical tiling, minimize all, hide and show main, toolbar docking and visibility, the toolbar context menu and the status text for the active subwindow. None of it needs private state except the tray, so I'll move it into its own object parented to the main window. It doesn't need to be stored, since Qt ownership keeps it alive. Hide-main must still minimize instead of hiding when there is no tray, so I'll expose a hasTray accessor. About, support mail, insert date, time and file name, and open link leave connectActions with it. I need to check that each of them is wired again somewhere, or those menu items go dead without any error.

GridCommands becomes a record-commands object that works on a RecordWindow interface instead of TfrmDBGrid directly. Then updateActions only asks for the current window and its editMode, and calls sync instead of syncChecks. An accessor on the main window lets the opener or tests reach it. The include list shrinks with all this: the text-edit widgets, QDesktopServices and QUrl are no longer needed here. The same goes for the shell, and the opener no longer needs the module registry or main menus.

Tests should check four things. With a library open and a title set, startUp leaves one new subwindow for that resource. With no library, it opens nothing and shows no extra prompt. Action enabling follows the session's open and browse state. Without a tray, hide-main minimizes. The edit, tiling and insert-date actions should still do what they did before.